The birth-details form has no way to enter a time of birth or a time zone, so a Person carries only names and a date. We want the form to take an optional time of birth together with a zone, offering the system's zone first. The karmic-profile test that fills the form by keyboard should then expect that a person entered without a time gets the system zone.

Person is gaining two fields after the date: a time of birth and a time-zone id. The form leaves the time empty unless "I know the time of birth" is ticked, and it offers the system zone first. So in worksByKeyboardAlone, where the person is typed in with no time, the profile reaching ProfileDisplayPage no longer equals the old four-field Person{"ANN", "", "LEE", QDate(1901, 2, 28)}. It now carries a null QTime and QTimeZone::systemTimeZoneId(). I could write a fixed zone id into the expected value, but that would fail on any machine set to another zone. Comparing against the system id states the rule directly, and it needs the QTimeZone include.

I want a short comment in the test saying the zone comes from the system because the form offers it first. The RecentPeople tests need the same update, and their tab order gains chkBirthTime and cboTimeZone. The rest of worksByKeyboardAlone stays as it is: focus landing on txtProfile and the scroll bar starting at 0.